The line parser repeats the same steps in each record handler. Reading a record count and checking its limit, reading a position block followed by a rotation block, resizing the array to a line's count, and growing the array for a new body or hand id are written out separately each time. The older Skywand handler and the measurement-tool handler are almost copies of each other. A fix to one handler has to be repeated in all the others by hand, and the copies can drift apart. I want each of these steps written once and shared, with parsing behaviour unchanged for every line type.

Today each handler (`parse_bodies`, `parse_skywands_old`, `parse_skywands_new`, `parse_meatools`, `parse_hands`) calls `string_get_i` for its count and then tests `count_in_range` itself. Whenever a pose is needed, it calls `string_get_block` twice, with `formats_position` and then `formats_rotation`, checking for null after each call. Hands do this once for the hand and once per finger. Bodies and hands also share the same block: when an id reaches `num_body` or `num_hand`, they call `grow_to`, `untrack` the skipped slots, bump the count and push the id onto the written list. The "6df " and "6dmt " handlers are the same loop over an "ifi" head whose id must equal the index. The only difference is what they do with the button bits. The Skywand handler sets eight buttons and two joysticks and calls `set_button_bits`. The meatool handler sets one button from bit 0.

I plan to share each of these pieces through small helpers in the anonymous namespace. One helper reads a pose and returns null if either block fails. One reads a count and folds the range check into the null result. One resizes an array to a line's count only when the count differs. One returns a reference to the record for an id, growing and untracking as needed. For the two id-ordered button layouts, I want a template parameterised on the record type and on a callable that applies the bits. Each handler then becomes a single call with a lambda. A callable keeps the per-type knowledge (button counts, bit meaning) at the call site, where a reader expects it. A base class or a type trait would pull that knowledge away from it. `parse_skywands_new` has a different layout: a total, a per-line count, and button and joystick counts in the head. It does not fit the id-ordered template. It uses only the count, resize and pose helpers.

Once poses go through the helper, the `formats_position` and `formats_rotation` constants have only one remaining user: markers, which read a position with no rotation. I will drop the constants and give the marker call the literal "fff". Markers should not use the pose helper, because it would try to read a rotation block that is not there.

The order of side effects must stay exactly as it is. In the button template, `line_count` is set right after the count is read and before the resize, as now. The id, quality and bits are written before the pose, so a failure partway through a record leaves the same partial state as today. Records a larger count adds are still default zero from `resize`. An id other than the index still fails the line. `record_for_id` checks `id >= num` and grows to `id + 1` before pushing the id, just as the inline code did. The `id_in_range` check stays in the callers, before the helper is reached. The count helper returns null both when reading fails and when the range check fails, so callers keep one null test.

`grow_to` and `untrack` are now called through a generic record type. They already serve both bodies and hands, so they are probably templates or overloaded for both. I still need to check that they accept the template parameter. I should also look for any other user of the removed constants elsewhere in the file.

Tests should confirm the refactor preserves behaviour. For "6df ", bits 16 and 64 should still map to joystick -1 and 1, with eight buttons and two joysticks. For "6dmt ", only bit 0 should become the button. An out-of-order id must reject the line. A count outside the range must reject "6d", "6df", "6df2", "6dmt" and "gl" lines. A body or hand id past the current count must grow the array, leave the skipped slots untracked, and record the id as written. A short pose on a hand finger must fail the line. A marker line should still parse with only a position.